When a decoded matrix becomes an array of Python objects, the numeric cells are turned into floats on the calling thread first. Only after that does the parallel fill of the text columns start. The calling thread's Python work and the workers' text-cell writing therefore run one after the other, although they touch different cells. For large matrices with both numeric and text columns, this makes decoding slower than it needs to be. The numeric cells should be made while the workers write the text cells. The results, the reference counting and the exception behaviour must stay as they are now.

Right now decode_array builds every numeric cell's float in a block that runs to completion. Only then does it call fill_text_columns. That function does the Python work for uncounted columns cell by cell on this thread. For the counted columns it runs a parallel_for in which workers write label pointers into the cells and count labels per worker. Only after that are the reference counts raised here. During the parallel_for the calling thread just waits, and it is the only thread that may make Python objects. So the float work is a natural fit for that idle time. The two touch disjoint cells: numeric columns versus the fills' columns.

I'll give fill_text_columns a meanwhile callable that runs on this thread while the workers write. It has to come after the fill's own Python work, since that also needs this thread, and before the counts are raised. For this I need a pool primitive, alongside. It injects the pool job, runs the caller's work, always waits on the job's latch because the job lives in this frame, and then rethrows the caller's error first. On a worker, or on an inline pool, it just runs the two in sequence. Pushing the float work into the workers instead is not possible, because they can't touch Python. If nothing is counted, meanwhile must still run, so I call it and return early. read_decoded_columns passes an empty callable. The float block becomes a lambda, and its guarantee still has to hold when an exception escapes: every written cell gets its reference before the array can go.

Tests should pin alongside down. Both sides must run at once, with here on the caller and the pool side elsewhere. The call must wait for a slow pool side even when here throws. Here's exception must win when both sides fail. When called from a worker, here must run first.